Loading and editing a level creates huge numbers of tiny objects: vertices, texture vertices, polygons, sectors, and the short lists that link them. Each one goes through the general heap on its own, which fragments memory and slows down building and tearing down geometry. These small, frequent allocations should come from a cheaper pooled source.

Right now TVertex, TVertices and TPolygon are allocated one by one with the default new. The texture-vertex container keeps its TTXVertex items in a plain std::vector, so each polygon's corner storage is a separate general heap block too. TObjList, which backs TVertices and most other short lists, also holds a std::vector<T*>. A level has thousands of these objects, all small and often made and freed together. I want to send them through the small-block allocator in SmallBlocks.h. In this file that means adding MOX_SMALL_BLOCK_OBJECT to TVertex, TVertices and TPolygon, and giving items_ a TSmallBlockAllocator<TTXVertex>. Changing the element type would not help, because a vector's buffer does not go through the class's operator new.

TObjList now exposes TItems instead of std::vector<T*>. Any caller that names the old vector type, for example by binding Items() to a std::vector<T*>, probably has to be updated. TJKSector gets the same macro. A test should build and destroy polygons and sectors, and copy and clear owning and referring lists, checking that contents, ownership and freeing behave as before. Large polygons whose buffers grow past small-block sizes also need checking.